Models and motions can only be read from regular files. A path naming a named pipe, or "-" for standard input, is refused as "is not a regular file". Users want to pipe a model or motion into anvara for --info and --render. A pipe that has no writer should still be refused at once, never waited on.

Today CModel::Load and CModel::LoadMotion open their input through CFileReader::Open, which goes through OpenRegularFile. So a FIFO or "-" is refused with "is not a regular file". The motion-only path in DescribeMotionFile does the same. The reader parses straight from the FILE, with offsets and size taken from a measured regular file. A stream has neither a size nor a way to seek, so it has to be read whole into memory up to a limit and parsed from there. I'm putting that in CFileReader as OpenFileOrStream, and all three callers switch to it. Loosening Open itself would also let textures through, and a texture that is not a regular file must stay a missing texture.

A streamed model has no folder. Load asks the reader whether it IsStream and then sets the texture folder to the empty string, so textures are looked up in the current directory. This header's comments for Load and LoadMotion need to say that too. Tests should pin down several cases. A FIFO without a writer gives "is a pipe with no writer". /dev/zero gives "is not a regular file or a pipe". A model fed through a pipe or standard input gives the same JSON as the file, apart from the "file" fields. Textures must be found in the current directory, and a broken model must still be refused.